Several source files in the capture pipeline, its tests and the fuzz harness do not follow the project's formatting style. Lines run past the column limit, includes and using-declarations are out of order, and one loop is mis-indented. The whole tree should read in one consistent style, so that a formatting check can pass and future diffs show only real changes. Behaviour must not change at all.

In PrintThread::pass, the overrun branch has several long lines: the lapStart computation from BigBuffer::lapOf(snapshot) times kSize, the conditional that picks snapshot minus kOverrunThreshold or lapStart as resume, and the overrunBytes fetch_add call. The idle path also puts the kFlushAfterIdlePasses test and the flushing frame call on one line. The same problem runs through the other pipeline files: BigBuffer::offsetOf and rangeIsZero, the regression tests, the fuzz harness, and the chunked framing test. That test also has includes out of order and a for loop indented one level too deep. I'd rather run the project's formatter over all of these than rewrap them by hand, so the result is uniform and can be enforced from now on.

The risk is only in meaning, so I need to check that wrapping changes no precedence. The resume conditional keeps the comparison as its condition, with the two results on separate lines. The brace-less ifs still guard exactly one statement after they are split across lines. Reordering the includes puts gtest ahead of the standard headers, which should be harmless because each header is self-contained, but that is still worth a look. No test needs to change its assertions. The existing regression tests and the fuzz invariants should pass exactly as before, and a formatter check in dry-run mode would confirm that nothing is left to reformat.